Several source files in the editor no longer match the project's formatting rules. Some lines run past the column limit, such as the one-line `EditorState::record`. Others are wrapped although they would fit on one line, such as the column computations in `pointer_drag` and the IME commit call in `apply_ime_event`. Short `case` labels are split inconsistently. Running the formatter over the tree should produce no changes, so that reviews only show real edits. This is a formatting-only cleanup: editor behaviour must stay exactly the same.

The code in this file works. The problem is that its layout has drifted from what the formatter produces. `EditorState::record` sits on one line that, by my count, is slightly over 120 columns, so it has to break. The body goes on its own line between the braces. Going the other way, the `col` computation in the non-dragging branch of `pointer_drag` is wrapped after `const auto col =` even though the whole statement fits within the limit. The `edit_all(..., false)` call in `apply_ime_event` also fits on one line. The clamped `col` after the branch really is too long, and the formatter wants the break inside `saturating_cast<std::uint64_t>(` with the arguments aligned, not the current split after `std::min(`.

I am not going to hand-tune these. I will run the project's formatter configuration over the affected files and accept its output. Adjusting lines by eye would just bring the drift back on the next run. The same pass touches other files. In `named_key` and `command_key`, short `case` labels collapse onto one line. The Enter case and the single-line paste `std::replace_if` get rewrapped. In the highlighter, the `line` substring declaration wraps. Those are in scope for the same reason, so the whole tree converges in one go and not piecemeal.

The main risk is accidentally changing something while editing by hand, so the only edits should be whitespace and line breaks. In particular, nothing in `compute_input_edit`, the `+ 0.5` rounding in the column math, the `- 7.0` and `- 10.0` offsets, the clamp against `buffer.line_len_chars(line)`, or the `false` typing flag passed to `edit_all` may shift. I will compare tokens before and after, not just eyeball the indentation.

No new test is really meaningful here because behaviour is unchanged. The existing editor tests should still pass as they are. The useful check is that running the formatter a second time produces no further changes. The build should also stay clean, which shows nothing slipped during reflow.